The start-up and shutdown tests for the camera program only check the outlines. They confirm that exit ends with zero and clears both capture callbacks, and that a result class which cannot be registered ends with one. They don't pin down the exact values the two window classes and the three windows are created with, the program icon, or the full order of the teardown. They also skip most of the exit codes: control class or window failure, result window failure, and a failing message loop. All of this should be fixed by tests so a regression in any of it shows up.

The start-up test file checks window sizes, the menu, the display bitmap and the failure boxes. Two tests cover shutdown and exit codes. The first posts IDM_EXIT with the result window up. It expects runLoop to return 0, both windows gone, DisplaySurface null, and, leaving out status queries, exactly two capture messages in simcam's log: the error and frame callbacks set to 0. The second pre-registers a "Processing" class so the result class fails to register, then expects 1, a visible control window, no result window and no boxes. Neither test sees anything outside the simcam message log, so the DestroyWindow, SelectObject, DeleteObject and DeleteDC calls are invisible.

The support file now records those calls into g_calls, records every CreateWindowExA into g_windowCreations, and can fail window creation by class name (g_failWindowClass) or fail GetMessage (g_failGetMessage). That lets me test what was out of reach. For the classes I use GetClassInfoExA on "Pixelwell" and "Processing". I check style (CS_DBLCLKS for the control window, CS_NOCLOSE for the result window), the procedure, zero extra bytes, the PRGICON icon for both the large and small icon, the arrow cursor, WHITE_BRUSH, and menu 1200 for the control class only. I also read the icon group resource directly and require a single 32×32 image at 24 bits. The RT_ICON image is a BITMAPINFOHEADER whose height is 64, because the colour image sits over its mask. The group structs need 2-byte packing to match the resource layout.

For the windows I look up each creation by class name. I check title, style, CW_USEDEFAULT position, 960×720, no parent, no menu (the control menu comes from the class), the module instance and a null param. The capture window comes from simcam's windowRequests: "Capture", WS_CHILD|WS_VISIBLE, 0,0, 640×480, parented to ControlWindow, id 0. I also require exactly one capture window request.

The teardown test replaces the old exit test. I want the full order: clear the error callback, clear the frame callback, destroy the capture window, put the original object back into the memory DC, delete the display bitmap, delete the DC, then destroy the control window. The original object is the one the single start-up SelectObject returned. SelectObject is traced with the previous object as its last argument, so the restore call reads dc, original, bitmap. I filter SendMessageA down to the two callback messages, because exit's resize also sends a status query.

The exit-code test folds the old result-class test into a table. A normal exit gives 0. Control class or control window failure gives 1 with nothing left open. Result class or result window failure gives 1 with the control window still visible. A GetMessage failure gives -1 with the control window still up. Every case also expects no boxes. A class failure is forced by pre-registering the name. The None case needs a timer to post IDM_EXIT once the loop is running.

The main risk is a hang when a case unexpectedly enters the message loop. A 3-second thread timer posts quit with 99, so a wrong path shows up as a wrong code instead of a stuck test. Each case calls SetUp and TearDown itself so registered classes and fault flags don't leak into the next case. The windows for the find_if lookup come from g_windowCreations, which needs <algorithm>.